Some test lambdas give their parameters names like `file`, `nx`, `status` or `fs`, which probably hide names already in scope. Under stricter shadowing warnings the test build is noisy or fails. It should build cleanly with the tests behaving exactly as before.

In the animation-macro test, the ANIMATION link lambda captures by reference and names its path parameter `file`. That name probably hides a fixture member or helper in the enclosing scope, which a shadowing warning flags. The same pattern appears in other test fixtures: `nx` in the PRTMXN link, `status` in the GRDGET, GCMDS, VECTOR and MPFLTN links, and a local `fs` that likely clashes with an outer `fs`. I rename the parameter inside the lambda to something that says what it holds, such as `macroFile`, `gridNx`, `fetchStatus` or `wordStatus`. I don't rename the outer names, because other code uses them, and I don't silence the warning, because that would hide real cases.

The trap is the `[&]` capture. If I miss one use while renaming, it won't fail to compile. It will quietly bind to the outer name, and the test will still build but check the wrong thing. So every reference in the lambda body must use the new name. No new test is needed. The existing assertions must still pass unchanged: macro equals 1, repeat equals 9999, the filename is "ANI.CMD", and the grid size is 6. The build must also show no shadowing warnings.